The cloud error outcome values currently use bare names such as `none` and `other`. Those names are too generic to read clearly at call sites, and they will probably clash once the enum is used outside a scoped context. Every cloud error value should carry a `CloudError` prefix, for example `CloudErrorNone` and `CloudErrorOther`. All code and tests must use the new names consistently, with no change in sync behaviour.

The sync turn-on tests currently end a pass by calling `controller.account().processQueueEnd` with `CloudError::none` or `CloudError::other`. Once the enumerators carry the `CloudError` prefix, these calls no longer compile. The same values are used in several other places that need the same update: the `switch` in `SyncPassRunner::processUpload`, the outcome assignments in `storeFailure` and `processConflictFetch`, the scheduler tests, and the controller status table, which also covers `serverFailure`, `networkFailure`, `quotaLimit` and `userDeletedZone`.

I could keep the old names as aliases next to the new ones. I'd rather not, because two spellings of the same value invite mixing and undo the point of the rename. So I update every reference in one pass and let the compiler find any I miss.

In this file the edit is purely mechanical. The expectations must stay exactly as they are:
- When a turn-on's local data cannot be journalled, a later pass that ends with `CloudErrorNone` still leaves the status `off`, and `checkCloudStatus` stays false.
- A turn-on that ends with `CloudErrorOther` goes to `off` and stops journalling, so a later rule edit is not recorded.
- A successful turn-on ending with `CloudErrorNone` reaches `on`, and `checkCloudStatus` is true.

These existing tests are what pin the rename down as behaviour-neutral. I still need to look for any serialization or logging that relies on the enumerator names or numeric values, though a rename alone should not shift the values.